Today a restore cannot be interrupted: once it starts, it writes every differing parameter to the drive. A technician who asks it to stop, for example with Ctrl-C, should get a clean stop between two parameters. The write in progress is finished and still judged by the read-back. The person is told what was not sent and how to continue.

Today RunRestore walks RestoreOrder(rows) and writes every differing row that it may write, either FC 06 or FC 16. It then reads the set and the error word once and judges each write from that. There is no point at which it looks for a stop, so a stop request can only land inside the line layer or not at all. The tools already carry a stopRequested callback, and flash honours it between records. Restore should behave the same way. I am adding an optional const std::function<bool()>& stopRequested, defaulting to empty, so that existing callers and tests keep compiling. It is checked at the top of each row. When it fires, RestoreReport.stopped is set and the loop breaks.

I check before the row and never in the middle of it. That way a write is never cut off, and the rows already sent still get the single read-back, which says what they did. An empty function means no stop is ever asked for. The command layer probably needs to report the stop and exit with kExitStopped, and that still needs a look. A test should pin down that a stop during the first parameter lets that write finish and be judged, that the second is never sent, and that nothing is stored.